The computer's answer to a position (which message kind to send, and whether the chosen square or piece index is in range) is built separately in the decision code, the threaded computer player's Expert path and the self-play match. Each copy has its own "is this a placing state" test. The same logic is also scattered through the rules, the solver and the Expert player. These copies can drift apart, and all of them should behave the same. The goal is one shared way to build and check the answer, and one shared test for each state kind.

Today `VyComputerDecision::Decide` calls `ComputerChoosePiece` or `ComputerChooseSquare`. It bounds-checks the result against `pieces.size()` or `squares.size()` and fills a `VyMessage` with `MSG_COMPUTER_PIECE` or `MSG_COMPUTER_SQUARE` and the position's generation. `VyComputerPlayer::AnswerExpert` does the same work with a private `IsPlacing`. `VySelfPlayMatch::WakeComputer` does it again inline. I'm adding a static `MakeAnswer` on `VyComputerDecision` that takes the position, the choice and the target. It picks the message kind and range from whether the state is a placing one, fills the answer, and returns whether the choice is in range. Putting it there makes sense because the decision class already owns `Decide` and the piece/square choosers, and the other two callers already depend on it.

For the placing test I'm making free functions `IsPlacingState` and `IsChoosingState`, declared next to the other enum helpers. The anonymous-namespace copies in the computer player, the self-play seat and the Expert player can then go. `VyGameRules::IsPlacing` and `IsChoosing` and `VySolver::PrintMove` can use them too. `MakeAnswer` treats every non-placing state as piece choice. `Decide` only calls it in the two player-2 states, so nothing changes there. The answer is filled in even when the choice is invalid, just as before. Tests should pin down negative choices, choices at exactly the size, and each state mapping to the right message kind and generation.